Every message box in the wizard and its dialogs gets its caption by taking the program caption as a QString and converting it to CString on the spot. This conversion is repeated in many places, and some files keep a local helper or include only for it. Callers should get the caption text directly as a CString.

Today, CVekWizard::StopOrExit asks whether to stop the run with tl::MessageBox. Its caption is quillon::FromQString(quillon::ProgramCaption()). The same expression appears in CVekMainDlg, CWizardDialog, the sessions, destination and execution steps, CVekConnection, the filter dialog and the task settings dialog. The execution step even wraps it in a local Caption() helper. A few files include QtText.h only for that conversion. I'll give quillon a ProgramCaptionText() that returns the CString caption, and switch every call site to it. That is simpler than keeping per-file helpers, which the execution step's Caption() hints at but which would spread the duplication further.

PaddedCaption becomes ProgramCaptionText() plus five blanks, so its text must not change. I'll drop the now unused Caption() and QtText.h includes. I still need to check that nothing else in those files uses QtText.h. A test should confirm that ProgramCaptionText() equals the converted ProgramCaption(), and that the padded caption ends in exactly five spaces.